Today the gateway has one Modbus listener, set in [MODBUS], and it serves every line. Users who copy a serial device server want each line reachable on its own host:port, set by Listen= in the line's section. That lets clients that expect one port per line connect without changes.

Right now ModbusServer takes the GatewayConfig, the bus, the log and its limits, but no listener. It dereferences config.modbus for its listening address and builds its units from UnitsOf(config), so it assumes the single [MODBUS] listener and that listener's set of lines. Serve holds at most one optional server. To give a line its own port, a server has to know which listener it is. The constructor should therefore take the listener's ModbusConfig as a separate argument and pass it to UnitsOf as well, so each server answers only for the lines that ListenerOf assigns to it. I considered making a copy of GatewayConfig for each server with modbus overwritten, but that would not change which units the server claims.

Other things have to change with it. Serve needs to build one server per listener, keeping them in a container that does not move its elements, and start and stop each of them. The parser needs to read Listen= in line sections. The uniqueness check also changes: a unit id only needs to be unique within one listener, and no line may use a listener address that another line or [MODBUS] already has. Tests should pin down that two lines with their own ports can reuse a unit id, that a line without Listen= falls back to [MODBUS], and that a duplicate listener address is rejected.